The test helper that runs one turn's rules picks its steps by matching owner path strings by prefix, plus one exact match for the step owned by two modules. A renamed module or a reworded owner string silently drops steps from the test. The selection should follow the real module ownership and fail loudly, not quietly skip.

Today runTurnOfTheseRules copies each step's owner string and tests it with starts_with against "turn/", "health/Growth", "health/Watering" and "health/Nutrients". Step 23's owner, "health/Climate, health/Watering", is caught by an exact comparison that must match the spelling letter for letter. It also checks that run is non-null, because the table used to allow nullptr for rules that were not built yet. The owner is becoming a StepOwner with up to two Module values and an is() query, and the table no longer has empty rules. So the helper can simply ask is(Module::Turn), Growth, Watering or Nutrients and call run directly.

Step 23 now matches through its second module, Watering. None never matches, because is() rejects it. A test should confirm that step 23 still runs, and with it the heat, and that Climate-only steps such as 26 to 28 stay out.